Several test fixtures replace the global message-box, check-box and folder-chooser hooks (MessageBoxProc, MessageBoxCheckProc, SelectFolderProc) with recording stubs in SetUp. Each one also keeps saved-pointer members and restores them by hand in TearDown. That pattern is repeated and easy to get wrong: a hook that is swapped but never restored leaks into later tests. Every fixture should put the real hooks back automatically, with no hand-written restore code to keep in sync.

Right now this fixture's SetUp stores MessageBoxProc, MessageBoxCheckProc and SelectFolderProc in SavedBox, SavedCheckBox and SavedFolder. It then installs RecordBox, RecordCheckBox and ChooseFolder, and TearDown writes the saved values back. The same save, install and restore sequence shows up in the other dialog, wizard, calendar and editor fixtures, each with its own member names. In WizardCommands, SetUp saves SelectFolderProc but never replaces it, and restores it only at the end of TearDown. Every copy is a place where the swap and the restore can drift apart. Any early exit or exception between them leaves a global hook pointing at a fixture that no longer exists.

I want one RAII helper, Testing::TScopedSwap, in the shared testing header (platform/rtl/testing/Testing.h), next to TScopedEnv and TTempFolder. It records the old value when constructed, optionally assigns a new one, and restores the old value when destroyed. Declaring it as a member with a default initializer means the swap happens while the fixture is being constructed, before SetUp runs. The restore happens when the fixture is destroyed, after TearDown. That order encloses today's, so any fixture that needs its stub to show a box during its own SetUp or TearDown still works. I also need a one-argument form that only saves and restores, for WizardCommands' folder hook, which the tests assign themselves. Fixtures that end up with an empty TearDown, such as the holiday tree, lose it entirely. Any file that now uses the helper has to include the testing header.

The tests themselves stay the same. What needs pinning down is the helper: after a scope ends the global holds its prior value again, and the save-only form still restores a value that was changed inside the scope.